The text of an order-number lookup ("... WHERE MASTERBILLID IN (:O1, ...)") is built by hand in several places, and the batch size is defined more than once. The copies can drift apart. Every lookup should come from one shared definition, so that each site produces the same query shape and batch size.

Right now DetailLinesByOrderQuery(count) builds its own string. It starts with "SELECT * FROM ORDER_SUB WHERE MASTERBILLID IN (", appends ":O1" and then ",:O2" and so on up to count, and closes the parenthesis. The restorer's FetchByOrder builds the same list again with its own 500 constant, and the detail-batch header keeps a separate 500 as well. I want one OrderLookup header that holds OrdersByNumberText(select, count) and the shared kOrdersPerLookup. This function then becomes a one-line call with "SELECT * FROM ORDER_SUB" as the select and the caller's count.

The text must come out exactly as it does now. That means a single space before WHERE, no spaces after the commas, placeholders numbered from 1, and no leading comma. The restorer calls the helper without a count, so the default probably gives the full batch; I still need to check that. A test should compare DetailLinesByOrderQuery(1) and (3) against the literal strings the old code produced. It should also cover the count=0 edge, which used to give "IN ()". I should confirm the helper behaves the same there or that no caller passes 0.